The panel picture test carries its own copies of two picture-comparison helpers: the box containment check and the pixel diff between a shot drawn with texts and one without. Other host picture tests need the same logic. It should live in one shared place so these tests agree and stop drifting apart.

Right now this test file defines `inside(Box, x, y)` locally, as a half-open containment check with left and top inclusive and right and bottom exclusive. It also defines `textPixels(Shot)`, which walks every pixel of `s.with.raster` and collects the coordinates where it differs from `s.without.raster`. Neither helper depends on anything specific to the panel. Keeping private copies here invites subtle divergence, for example someone changing a bound in one file and not in the others.

I'm moving both into a shared picture-check header under tests/host, exposed in the `test` namespace. Here I'll pull `inside` in with a using-declaration, and keep `textPixels(Shot)` as a thin wrapper that passes the two captures to `test::textPixels`. That way the existing test bodies don't change.

The shared `inside` has to keep exactly the same half-open bounds. The shared diff must iterate over the "with" raster's dimensions, as the current code does. Any other host tests that carry similar copies probably need a look too. The existing assertions in this file should still pass unchanged, which shows the behaviour is the same.